The benchmarks time our world-opening path on a 50 MB world, but nothing measures how fast raw LevelDB alone can open that database and read the local player record. That leaves us no floor to judge our overhead against. Nothing measures saving a level setting either, as a settings screen does on each change. We want both costs measured in the same benchmark suite, reported in milliseconds, so regressions and overhead in world selection and level-setting saves become visible.

The suite already times opening a 50 MB player world through our own layer, in BM_OpenPlayerSetPlayer50MB with two arguments. A number like that means little on its own. I can't tell how much of it is LevelDB's open and recovery and how much is ours. So I want a baseline that builds the same large world with makeLargeWorld, then has bare leveldb::DB::Open on the db directory followed by a single Get of "~local_player". It runs in a loop inside a Sandbox. The options have to match what the world uses. That means the zlib compressor in slot 0 and the raw-deflate compressor in slot 1, or the blocks won't decode. A QuietLogger as info_log keeps LevelDB's log chatter out of the timing output. Any failed open or read aborts the run, because a benchmark that silently measures an error path is worse than none. DoNotOptimize on the value keeps the read from being discarded. Deleting the DB each iteration makes every pass a cold open, not a cache hit.

The second gap is saving level data. A screen hands back the modified tree and TBKLevelDB::setLevelData writes it. The comment notes that this writes level.dat_old, level.dat and levelname.txt, each atomically. I set up a fresh world with an empty db directory and seed it with levelTree(). Then each iteration bumps SpawnX, so every write carries a real change and isn't trivially identical.

Both are reported in milliseconds. Elsewhere a stand-still panorama case is being added to the window benchmark, but it doesn't touch this file.